Dragging a slider in the Trembla tool window fills the host's undo queue with one entry per intermediate update, so undoing a single drag takes many steps. A drag should be one undo step. Tests must also be able to simulate pressing and releasing the slider handle from Python, as a mouse drag does.

The Python-facing QSlider wrapper today exposes only value, setValue, minimum and maximum. The window will start watching sliderPressed and sliderReleased so that a drag opens an undo chunk and the release closes it. Tests that drive the widgets through these bindings then have no way to produce those signals, because setValue alone never presses the handle. QSlider::setSliderDown is the natural hook: setting it true emits sliderPressed and setting it false emits sliderReleased. So I am adding a setSliderDown(down) method that takes a truthy argument through on_converted and truth_arg, the same way other setters convert their argument, and returns None. Synthesising mouse events would be more brittle and would depend on the platform.

Tests should cover the full sequence: press, several setValue calls, then release. They should check that the host sees exactly one chunk opened and one closed. A second press while a drag is already open must not open a second chunk. A click or setValue without a press should still produce its own separate step. Releasing twice should close only once.